When the serial port vanishes while a controller is connected, the terminal does not notice. Commands fail silently with empty log rows. Clicking Connect again or pressing Escape during a connect can fight over the port. The app should detect a lost port and show the disconnected state with a log message, without resetting the controller by reconnecting. It should also refuse overlapping connects, and the failure message should explain why.

Today MainState holds only the link, the connected and paused flags, and the layout. connect_target sets connected straight from link_connect and says only "No connection." Nothing records that a connect is in progress, so a second Connect click or an exit while the reset and greeting are running can step on the port. Nothing counts pending exchanges either, so the pin panel or a reconnect can start inside a command's wait.

I'll add three fields to the header. connecting is set across link_connect. outstanding is a depth counter around link_exchange. port stores the COM number for log messages. I'll also declare port_lost, which closes the link and reports the loss but never reconnects, because a connect resets the controller. A timer id and interval let the idle health check run while connected.

The g_main initializer needs the extra zeros. Tests should cover a second Connect and Escape during a connect, and failure text shown in the connect error box and in the log rows.